The auto-adjust (volume measuring) dialog opens and displays each playlist file by converting its stored path to wide text through the ANSI code page. If a file name has characters that code page cannot hold, such as an accented letter under code page 932, that conversion can end up naming a different file that looks alike, for example "Beyonce.wav" in place of "Beyoncé.wav". The dialog then measures the wrong file and shows the wrong name. Files must be measured and shown under their real names.

Right now the dialog has its own local Widen helper, which runs MultiByteToWideChar with CP_ACP over the entry's Path(). AnalyseNext passes that result to OpenForAnalysis, and ShowProgress passes it to SetFileName. The same conversion appears again in the controller as ToWide, feeding MovieWindow->OpenFile. The trouble is the plain CP_ACP decode. A name the code page cannot represent is probably held in the playlist in an escaped form, and decoding that as ordinary code-page text gives the escaped text or a look-alike instead of the real name. The open call can then land on a neighbouring file that really exists.

I am not going to fix each local copy separately. I'll delete them and call the shared CodePage::ToWide from base/UCodePage.h everywhere, since that function knows how the escaped form works and rebuilds the true wide name. The rest of the project is moving onto the same helper: the controller, the registry read and write for the config folder, and the test utilities for file and tree handling, which switch to wide APIs. With one conversion path, what is stored and what is opened can no longer disagree. In this dialog, OpenForAnalysis and SetFileName simply get the result of CodePage::ToWide. A file that fails to open is still skipped and keeps its levels, as it did before.

For the test, the dialog test's Widen has to use CodePage::ToWide so its expected names match the dialog's. I'll write two WAVs into one folder, "Beyoncé.wav" and "Beyonce.wav", each with a different peak, and add only the accented one to the list. After the run completes, the stored MaxSample must equal the peak of the accented file, not the peak of its look-alike.